When a page's font resource dictionary gives a font as a direct dictionary instead of an indirect reference, the renderer ignores it. `Tf` with such a name keeps the widths of whatever font was selected before, so glyph advances and text positions come out wrong for that text. The text extractor has the same blind spot: its code-to-text tables stay on the previous font. Both should load and use a directly given font the way they use a referenced one. Records that are dropped from the font cache and replaced must never be mistaken for the old font.

Today SelectCurrentFont looks the `/Name` up in the resources' Font dictionary and keeps only a TPDFIndRef. If the entry is a TPDFDictionary, the cast gives nullptr and nothing is selected, so FWidths stays as it was. There is even a renderer test, "a directly given font keeps the previous one", that pins this behaviour down, and it has to go. The font collection only knows fonts by object number, so a direct dictionary has no key at all.

I'll key direct fonts by the holding Font dictionary's identity plus the resource name, and add SelectDirect(holder, name, font) on the collection. It loads the font once per holder and name, marks the record with ObjNum 0, Holder and ResourceName, and keeps it in a separate index. DropOldest must then erase from whichever index the record belongs to. I could instead fake an object number, but that would collide with real object numbers and with the document-level record cache. That cache should never see these records anyway, since the key is only meaningful for this page's dictionary. In the interpretation I cache the holder and the direct dictionary next to FLastFontRef, so that repeated shows in one font skip the name lookup. Every time the name changes, all three get reset.

The identity check in UseRecord compares the pointer and ObjNum to decide whether FWidths must be recopied. With direct records every ObjNum is 0, and a dropped record's address can be reused by a different font. Pointer plus ObjNum therefore no longer tells fonts apart. I'll give each record a process-wide serial from an atomic counter in storeSimpleFont and compare pointer plus Serial instead. The extractor's UseTables has the same pointer-plus-ObjNum check and needs the same switch. Its OpTf should go through a Select(holder, name) overload that handles both a reference and a direct dictionary. A missing name or any other value still leaves the previous tables in place.

Tests should check that a direct font in Font resources measures with its own widths rather than the previous font's. They should also check that switching between a direct and a referenced font keeps each one's widths. The cache cases need coverage too: selecting the same holder and name again gives the same record, and a record that is dropped and whose address comes back isn't treated as current.